Three things go wrong in the desktop client's controller. Closing the startup splash while it waits for the service, with its close button or Escape, leaves the application running with no window. A login reply that arrives after the login form was closed and emptied stores empty credentials instead of the ones actually sent. Pressing connect with no server chosen still tries to start a tunnel with an empty configuration. Closing the splash should quit the app, and a late reply must not open another window. A login should keep the credentials it was sent with. Connect should do nothing when no server is selected.

Today the constructor wires many signals to quitAction, but nothing listens to the startup window closing. While the service is being asked, the splash is the only visible window. If the user dismisses it, the process keeps running unseen. When the startup reply comes in later, processStartupReply carries on and brings up the next window as if nothing happened. I want the splash's own quitAction to reach a controller slot that ends the application.

A plain connection to quitAction is not enough, for two reasons. First, processStartupReply closes the splash itself when the reply is good, and that programmatic close must not count as a request to quit. So I disconnect the splash's signal just before calling startupWindow->close() there. Second, once the user has chosen to leave, a reply or error still in flight must not open the login or update window. So the new tryToCloseStartupWindow slot disconnects startUpResponceFinished and startupErrorOccurred from the network manager before emitting quitAction. The alternative is a "quitting" flag checked in every handler, which spreads state around. Cutting the two connections keeps it in one place. The slot needs declaring in the header as a private slot next to the other tryToClose handlers.

processLoginReply currently reads the user name and password back from loginWindow->getLoginData() when the reply lands. The form may have been closed and cleared in the meantime, so remember-me can write empty credentials and the tunnel later starts with nothing. The controller already keeps loginData for the request it sent, so I read "account" and "password" from that. I should check that loginData is filled every time requestLogin sends a request and that "account" is the key it uses.

tryToStartOvpn disables both actions and calls startConnection even when getCurrentServerOvpn returns an empty string. With no server chosen, that leaves the buttons greyed out around a connection that cannot work. I read the configuration first and return with a warning if it is empty, before touching the actions. The ensureUiResources call in the constructor also goes, as it does in the update dialog's constructor. Resource setup probably now happens elsewhere, and I need to confirm that before dropping the include.

Tests should pin down several behaviours. Closing or escaping the splash before any reply ends the application. A reply delivered afterwards opens no window. A normal startup reply closes the splash without quitting. A login reply after the form is closed still stores the sent credentials. Connect with no server selected leaves both actions enabled and starts no connection. The dev service's new endless body and huge flag options look suited to holding a request open and to testing large flag images in related tests.